Today nothing can stop a TTcpClient wait once it starts. Connecting, sending or waiting for a reply runs until it succeeds or a time-out fires, and the read time-out can be long, so a user who wants to give up is stuck. Stopping from another thread should be possible, and it should count as the user's own choice, not as a failure that shows an error box. Separately, a reply that starts and then stalls should end when its rate window ends, not only after the long read time-out.

The class comment says a client is used by one thread at a time, and the only ways out of a wait are the time-outs and the rate rule. The MinRate comment only promises the rule "once a frame's bytes move", and it is vague about two things. It does not say whether the 4-byte length field counts. It does not say whether a peer that sends a few bytes and then goes silent is cut at the end of the window. If the check only runs when bytes arrive, a stalled frame sits until ReadTimeout, and that is probably what happens now.

For cancelling, I don't want another thread closing the socket or touching client state, since the client is not thread-safe. Instead, an Abort() sets an atomic flag and posts a wake-up through the I/O context's own queue, which is already thread-safe. The waiting thread then sees the flag and raises a new ETcpCancelled, leaving the client disconnected. The flag stays set, so later waits end too, and a cancel that lands between two waits still takes effect. It needs its own exception type so callers can tell it apart from ETcpTimeout and other failures. ConnectServer catches everything and shows a connection box, so it must rethrow ETcpCancelled first. The link layer maps it to a Cancelled failure that is not shown to the user.

For the rate rule, the window timer should start at the frame's first byte, length field included, and fire on its own even when no bytes arrive. Silence before the first byte is still governed only by ReadTimeout. Tests should cover four cases, each against a ReadTimeout far longer than the window. A length field trickled a byte at a time, one length byte and then nothing, and half a frame and then nothing must all end as ETcpTooSlow rather than ETcpTimeout. A whole frame sent after a silence longer than the window must still arrive complete.